Right now nobody can choose, from inside the program, where label output goes. LPT1 or COM1 means whatever the setup outside the program says, and to change it an operator has to edit things by hand and then restart. What I want is a command in the menu of both the book label window and the member card window. It should open a printer connection dialog over that window, and the next print should go to whatever was chosen there, with no restart. The port box should also say where output for the current port actually ends up. Separately, the package test has to be able to start the program unattended and see what it shows.

At the moment, WindowManager::start only creates the book window and shows it. CreateLabelWindow wires up four signals from each label window: switch-over, the position dialog, exit and layout copy. A window has no route by which it can ask for a printer dialog. RunApplication calls start; if a Failure comes out, it shows it with ShowFailure and returns 1. Otherwise it runs app.exec until programEnded. That is fine when a person is at the screen. A package test with no one there would sit forever on the first window or on the failure box.

The label window side is getting a printerSetup action and a printerDialogRequested signal. In the manager I will connect that signal in CreateLabelWindow, in the same way as the others. I add one more member-function pointer parameter, openPrinterDialog, which takes the LabelWindow* it applies to. The signal itself carries no arguments, so I connect it to a lambda that captures the manager, the member pointer and the raw window pointer. I thought about giving the signal a window argument instead, but the other four signals take none. Capturing the pointer keeps the window's interface as it is now. The window is WA_DeleteOnClose, and the connection has the manager as its context, so the lambda cannot fire after the window is gone: the signal's sender is the window, and the connection dies with it.

openPrinterDialog builds a PrinterDialogSetup. It sets framing from Option5: Even7 when that is checked, None8 otherwise. That matches how updatePortTooltip reads the framing, so the dialog can check a serial port with the framing the window will actually use. The dialog is parented to the window and run with exec, so it is modal over the label window it was opened from. After it closes I call window->updatePortTooltip. The tooltip in Combo1 then shows the new mapping straight away, whether the operator pressed OK or Cancel; a fresh read is harmless either way. Whether the next print really goes to the new target depends on the print path reading the mapping each time. That lives in the channels code and I still need to check it there.

start now calls PrepareApplicationFolder before the book window is created. Form_Load now picks the folder through ChooseApplicationFolder and ShippedFile. So the writable folder probably has to exist before any window loads its settings, which means before a mapping can be saved. If preparing it fails, it probably throws Failure. That lands in the catch that already exists, which is why that path also has to behave in the unattended run.

For the package test, an environment variable, HANLABEL_TEST_UNATTENDED, switches on a small reporter. When start throws, a zero-delay timer is queued before ShowFailure runs its modal box. The timer fires inside the box's event loop, takes activeModalWidget, prints "hanlabel message: …" with the box's text and closes it, so the return of 1 still happens. On a normal start, a zero-delay timer prints the book window's objectName, its title and whether it is shown, then exits with 0. The output goes through printf and fflush so a harness reading a pipe sees it immediately.

The tests should check that the menu command opens a modal with objectName "PrinterDialog" whose parent is the window that triggered it, for both the book window and the member window. After OK with a file target, Combo1's tooltip should read "LPT1 → " plus the path, and a print should land in that file. A second change should redirect the next print the same way, with no restart. The existing start-up failure test must still pass: a critical box mentioning position.ini, and no mainfrm left.